Dropping a file onto the experiment window takes too much wiring: each window has to enable drops, handle the drag and drop events, pick out the one local file, and check whether it is a sweep CSV. Any window that wants to accept dropped files should get this from one reusable piece, with the handler running only after the drop has finished, so a message box shown in response doesn't run inside the drag.

Right now the header exports two helpers, DroppedFile (the single local file in a QMimeData, or "") and IsSweepFile (a regular file whose first line is a sweep header). A window like ExperimentWindow calls setAcceptDrops itself and probably overrides dragEnterEvent and dropEvent to use them, which is why it includes QDragEnterEvent, QDropEvent and QMimeData. Every window that wants drops repeats that wiring, and work done straight from the drop handler, such as a message box, runs while the drag is still going on.

I'll put both helpers into an anonymous namespace and expose a single AcceptFileDrops(window, dropped). It turns on drops and installs an event filter owned by the window. On DragEnter, the filter accepts only when exactly one local file is carried. On Drop, it accepts, works out the sweep flag, and queues dropped() with the absolute path. An event filter is better than a base class because it works for any QWidget, and children that don't take drops pass the events up to it. The header no longer needs the QMimeData forward declaration. ExperimentWindow then sends a sweep to openSweep and anything else to resultsDropped, and its own drag overrides probably go. Tests should check that a multi-file drop is refused, that the callback does not run synchronously, and that a relative path comes out absolute.